After tuning the radio from the tuning panel, the radio can take a moment to report its new frequency. If the operator types a contact and presses Enter during that pause, the logger waits for the radio before saving. The contact should still be filed on the band the radio then reports. But its date and time should be the moment Enter was pressed, not the later moment the save finishes. A slow radio must not shift a contact's logged time away from when the operator actually logged it. This needs a regression test.

The scenario has four steps. The rig starts at 7.025 in CW. The operator opens the tuning panel with Ctrl+G, types 14.025, confirms with Enter and then presses Alt+D. While the radio is still slow to answer, the operator goes back to the main window and enters W8AA, 579 and "mari". Enter then has to wait for the radio's reply so the contact lands on 20 m rather than the stale 40 m. Today the timestamp is probably read from the clock only when the record is finally built and written. That happens after the wait, so whatever time passed while the radio answered leaks into the logged time.

The band has to come from the radio's answer after the wait. The time has to come from before the wait. So I need to read the clock once at the Enter keypress and carry that value through the waiting path to where the row is written. I won't read the time at write time and subtract something. I also won't skip the wait and use the frequency already known, because that would log 7.025 and 40 m, which is the wrong band. I still need to check every path that reaches the save, including the one that doesn't wait, so the captured time is used everywhere and there's a single source of truth.

The test needs a fake radio that answers each query late, about a second, and a fake clock the test can move forward. I'll have to check whether the rig fixture can already delay its answers. Fifty milliseconds after Enter, the test reads the log and expects it to still be missing, which proves Enter really is waiting. It then moves the clock forward 22 s before the answer arrives. That jump is large enough that any time read after the wait would show up in the logged seconds.

The checks pin down several things. The row starts with W8AA, sent 599, received 579 and the name Marion. The date is 2024/05/04 and the time is exactly 14:30:00, not 14:30:22. The mode is CW, the band is 20 and the frequency is 14.025. The test also asserts that the tuning panel actually opened. It waits up to six seconds for the row, and on failure it prints the call field's contents to help diagnose a stuck save.